When the command-line tools cannot load the dictionary or open a data file, the message gives no reason. A failed dictionary load shows only the generic retry prompt. A failed data-file open says "File not found" even when the file exists but is refused, for example because it is too large, access is denied, or the name is a device. That misleads anyone trying to fix the problem. The CLI should name the file and give the actual reason, and its wording should match what the graphical import shows for the same failure.

Today the CLI file has a private fopenFailure helper that maps cwDatFile::fopen's result codes to fixed strings: 1 is "File not found", 2 is "File is empty", and anything else is "Error in file header". The window's import path does the same mapping inline in DataFileImport::mnuFileRead. LoadCliDictionary and RunDict show DictionaryDialog::kRetryPrompt when cwDct::setup returns non-zero. The reader layer already knows why a read failed: ReadWholeFile can fill in a reason, and cwDatFile exposes openError(). That reason is simply dropped before it reaches the user.

I'll have cwDct keep the reason its last read failed. It passes a readError_ pointer through ReadDictionaryLines into ReadWholeFile, clearing it first in both setup and setupms. A free DictionaryRetryPrompt(dct, path) then appends the path and that reason on a new line after kRetryPrompt. It falls back to the plain prompt when there is no reason or no path. cwDct::rsetup and both CLI call sites use it. On the data-file side, I'll move the mapping into a static DataFileImport::FopenFailureText so the window and the CLI share one wording, which is why the CLI file now includes datafiles/Import.h. For result 1 it returns kFileNotFound when openError() is empty or equals kNoSuchFileReason, and otherwise returns the stated reason. Codes 2 and above keep their existing texts. I'd rather not add a second copy to the CLI's anonymous namespace, since the two copies could drift apart.

One edge to watch: a failed setupms after a successful setup leaves readError_ set. That only matters if the prompt is built after setupms, so the call order should be checked. Tests should cover a nonexistent path, which must still give "File not found", while the retry prompt carries the path and the no-such-file reason. They should also cover an oversized or unreadable path, where both messages must carry the system's reason and the dictionary prompt must include the path. Codes 2 and 3 must stay unchanged.